Many dialogs and windows each carry the same two prompter members: a raw Prompter pointer that tests override, plus a separately owned default message-box prompter. Wiring and initialisation differ from window to window. I want one shared prompter holder that every window uses, with setPrompter staying the same for tests.

Right now this window, like fourteen others, keeps a raw `Prompter *m_prompter` that tests set and a `std::unique_ptr<Prompter> m_ownPrompter` for the real message boxes. The fallback logic probably lives in each window's `prompter()` accessor or constructor. It drifts between copies: some default the pointer to nullptr, others leave it uninitialised and assign it in the constructor, and the member order changes too. Rather than tidy each copy, I'll put the pattern into a small `WindowPrompter` type in app/ui/window_prompter.h. It's constructed with the owning widget (`{this}`) and has a `set()` for injection, so `setPrompter` simply forwards to it. The comment stays as it is: an injected prompter must still outlive the window.

Every window that has the pair needs the same swap. Each one's .cpp also needs a look, because `m_ownPrompter` goes away and constructors or accessors that build it or dereference `m_prompter` have to go through the new holder. Some of these headers may then no longer need `<memory>`. Tests should check two things: an injected prompter receives the calls, and with none set, the window falls back to its own default without crashing.